The bridge can't remember what happened to the last fiscal receipt it tried to print. If the printer link drops mid-receipt, a resend of the same order may print it twice or report it wrongly. We need the outcome of the last receipt kept in shared server state, so a retry of the same order prints at most one receipt.

BridgeServer holds its shared state as Shared<> members: the config and the JobLog. It hands each one out through a Guarded<>& accessor, and the runtime_ member is kept last so that its teardown stops every task before the state goes. The fiscal engine needs a FiscalJournal that outlives any one request. It records the order_id, the printed receipt number and the receipt mark left behind by a failed print. So I'm adding a Shared<fiscal::FiscalJournal> member next to job_log_, with a fiscal_journal() accessor that has the same shape. I'll also include bridge/fiscal/engine.hpp. The journal must sit before runtime_, so that the existing ordering comment still holds.

Keeping one journal per server, rather than one per request or per driver, is the point. A resend of the same order has to see the mark that an earlier failed print left. The other construction site, main's ServerContext, already has the same addition, since it builds its own Guarded<fiscal::FiscalJournal>. Tests should check that a repeated order with a known receipt number comes back as a repeat and does not print again. When a mark is present, the retry should ask the printer before printing.